When a tray icon is first shown, it tells the host about its picture and tip even when either one is empty. With a D-Bus host, each of those updates makes the host ask again. A new icon should send only the values it actually has, just as later updates send only what changed.

Right now `TDesktopTray::Show` has two paths. When the key has no entry in `FShown`, it creates the icon, emplaces a `TShown` with an empty picture and tip, then calls `SetTip` and `SetPicture` unconditionally and returns. An existing icon instead goes through the compare-and-set block, which sets only what differs. Since every set reaches the host, the new-icon path sends updates for empty values that the host already has. The early path also duplicates the update logic and sets the tip before the picture, while the shared block starts with the picture.

I want to drop the special case and let a new icon fall through to the shared block. The freshly emplaced `TShown` holds default picture and tip, which match what a new icon has, so the comparisons do the right thing without extra code. I will extend the comment to say so. This relies on the default-constructed picture and tip comparing equal to the "nothing" value a caller passes in, and that needs a check. A test should show that a new icon with an empty tip and picture makes no `SetTip` or `SetPicture` call, and that one with both set gets exactly one call of each.